Restoring on several connections stalls on one big table file. Each connection takes whole files from the shared list, so once the small files are done, every other connection sits idle while a single connection loads the largest file's rows alone, and that file sets the length of the whole restore. The rows of a large table file should be shared out to the connections that have no file of their own left, in parallel. A failure in any part must leave none of that file's rows behind. A stop, or a connection that fails to start, must still end the run cleanly without hanging.

Today, `Restore` starts one thread per connection, and each runs its own `RestoreRun` over the shared list. When a run returns, the thread adds its counts and deferred views to the totals under `mutex` and ends. An exception is kept in `failure` and sets `aborted`. Nothing lets a finished connection help one that is still working, so with one big file the others simply return. The helping has to come from two sides. The run that opens a big file needs a way to hand its rows out, and the idle threads need a place to wait for that work instead of ending.

I mean to use one shared `RowDealing` object per restore, sized to every connection that may take part (`others.size() + 1`). It watches `halted` and logs through the same `mutex` as the rest. Each run gets a `dealerFor` hook that asks it for a dealer for a given path, passing on `options.dealRowsFrom` so small files stay on their own connection. After its own run, a thread calls `Serve` on its connection and probably stays there until every connection is done. Because `Serve` blocks and the log callback takes `mutex`, the adding of totals has to move into its own scope, so the lock is released before serving. Otherwise a dealt part that logs would deadlock.

The awkward part is the count. If the dealing waits for every connection to be done, each counted connection must either serve or say it is leaving, or the rest wait forever. A thread that throws before serving must call `Leave`, which I track with a `served` flag. A thread that never starts, because `threads.Start` throws and the loop breaks, must also be accounted for. So I keep an `unstarted` counter, decrement it after each successful start, and call `Leave` for whatever remains before `Join`. An exception escaping the start loop in some other way would skip that loop, so a small guard object's destructor does the same leaving. The explicit loop then sets the count to zero, so the guard has nothing left to do.

Tests should lower the server's packet limit so a big file splits into a few dozen parts. They should check that its rows land exactly as they do on one connection, and that a refused part leaves none of that table's rows and is reported once. A stop during dealing should end every connection. A connection that cannot be started must not hang the run.